The scene-value fuzz test only produces lying values: wrong counts, byte strings, formats, times and references. It never produces files that are well-formed and honest but hostile in shape. Examples are very deep parent chains, key frames spread across a huge time range, map records asking for enormous texture sizes, and lists with thousands of entries. The loader, animation and drawing have to handle these without recursing too deep, allocating without bound or stalling, and today nothing exercises them. The fuzz should generate such scenes too, so that each one either loads or fails with a log line.

Mutate picks one of sixteen edits by `random() % 16`. Each edit lies about one value in an otherwise sensible scene: a vertex count, a byte string, a material name, and so on. The harness then loads the scene on the headless device and animates and draws a few frames. Everything it does targets consistency between fields. Scale and shape never come up. A scene can be perfectly self-consistent and still ask for a recursion a thousand frames deep, a key grid whose span is near `INT_MAX` milliseconds, or a cube map of `INT_MAX` squared. Those are the inputs most likely to hurt a loader that trusts its file.

I want to widen the switch to twenty cases and add four shape mutations. The default branch stays, so any value without a named case still becomes the missing-material edit. I prefer adding cases to Mutate over writing separate tests. The existing loop already loads, animates, draws and checks the logs, and mixing these shapes with the value lies across iterations finds combinations a fixed test would not.

The first new case builds a chain of 200 to 1099 geometry objects, each parented to the previous one. The chain hangs either below the randomly chosen object or at the root, and every link gets one identity matrix frame. Names take a prefix with a random number so that two chains in one scene probably don't collide. The chain is long enough to hurt any naive recursive walk over the hierarchy, but short enough that a walk done properly finishes quickly. The second case replaces the object's matrix frames with keys at 0 and 1 ms plus one far key, chosen from 2, 4190000, 65536000 or `INT_MAX`, and sets `animtimeend` to match. Any code that samples or buckets time on a fixed step across that span would blow up, and `INT_MAX` also tests overflow when times are added. The translation uses `t % 7` so that the far key's value stays small.

The third case adds a texture map to the first material. Its type is Environment or Diffuse, it lists one or six copies of `a.tga`, and its width and height are each drawn from 2048, 4096, 16384, 65535, `INT_MAX` and -1. The negative and maximal values matter as much as the big ones. The loader now caps scaling relative to the image's own size and logs "the map asks for …", so these records should shrink or be refused with a log line rather than allocating. The fourth case sets an ambient colour and adds 5000 to 19999 ambient exclusion names. It adds the same number to the first light's exclusions when there is a light. Every hundredth name is the real object, so matching still has real hits. It then appends 1000 to 3999 empty meshes, with zero vertices and an empty byte string, to the first mesh frame of the first geometry object, which tests per-mesh overhead and empty-buffer handling.

The header comment needs to say that the file now covers hostile shapes as well as lying records.

The outcome to pin down is the same as for every other case: each scene loads or fails with a log line, nothing reads past the file, and the run completes. Alongside this, the scene check should get a bounded-time test for long parent chains, and the image fuzz should confirm that oversized map requests are shrunk and logged.